When a picture from a blob cell is saved from the image viewer and the chosen file name has an extension whose image format cannot be written, the save fails with an error. It can still leave an existing file of that name damaged or emptied. Someone who picks a wrong extension by mistake, or points at a file that already holds other content, should get the error and find that file exactly as it was. A failed save must never destroy data that was already on disk.

Today TImageDBViewForm::SaveFieldToFile builds a QImageWriter directly on the chosen file name, taking the format from the lowercased suffix. It then calls write on m_image and throws EInOutError with the writer's error string if that fails. Because the writer targets the path itself, the file may be opened for writing and truncated before the writer finds that it has no handler for the format. By the time the error comes up, whatever the file held may already be gone.

I want to split encoding from writing. First the image is encoded into a QByteArray through a QBuffer, with the same suffix-derived format. If that fails, the same "Cannot write file" error is thrown and the disk is never touched. Only after encoding succeeds are the bytes written, and I use QSaveFile for that. Otherwise a failure partway through a direct write would still leave a truncated file. QSaveFile writes to a temporary file and replaces the target only on commit. Open, short write and commit failures are all reported with the file's error string. Checking first whether the format is writable would also be possible, but it would duplicate what the writer already decides and would not cover failures after encoding starts. The cancelled-dialog early return and the success message stay as they are.

The test stores a small red PNG in a SQLite blob column and writes known text to notes.xyz in the fixture directory. It scripts the save prompt to return that path and expects an error prompt. It asserts that the error text mentions "Unsupported image format", which is probably what the writer reports for an unknown suffix. It also asserts that the file still reads back exactly as written. For that it needs a small helper that reads a file back.